When a host restores a session, the plugin has to bring back its preset state, often from a thread that is not the message thread. Today a preset load either hands off to a background thread or runs its own path, so a restore cannot simply finish the load before returning. Restoring which preset was current also notifies the editor immediately, on whatever thread the host uses. In addition, preset reads and writes touch processor state with no coordination with other users of that state. Restores should complete synchronously, editor updates should happen on the message thread, and preset save and load should not race with other state access.

Right now `loadPreset` either applies the file directly or calls `startLoadThread`, and the load thread later runs `applyPresetFile`. A host restore needs the state applied before the call returns. So I want an entry point that applies a file on the caller's thread. It should record the file as `requestedPresetFile` under `fileLock` and clear `loadPending`, so a background load that is still queued does not later overwrite the restored state. If the file is missing, it only records the file as current and returns false. That way the restored name still shows even though there is nothing to read.

`applyPresetFile` calls `processor.readStateFromXml`, and `savePreset` calls `writeStateToXml`, with nothing guarding either. Once loads can run on a host thread, the editor thread, or the load thread, these can overlap with each other or with other code that touches state. I'll hold `processor.getStateLock()` around each call. The processor still needs a look to make sure that lock exists and that its own state save and restore take it too. I keep the lock tight around the XML read and write only. The listener calls and the file writing stay outside it, which avoids holding it across editor callbacks or disk work.

For the current-preset name, `setCurrentPresetFile` calls listeners straight away. The editor reacts by touching components, so this must not happen off the message thread. When the message thread cannot be used, I'll store `currentPresetFile` under `fileLock`, set an atomic pending flag, and let the message thread deliver the notification later. I could post an async callback instead. But the manager may be destroyed before the callback runs, and a `MessageThreadPoller` registration can be tied to the constructor and destructor. Polling the flag with `exchange(false)` also collapses several restores into a single notification that reads the latest file. Listeners may be called directly when there is no MessageManager at all, which is likely a headless test, or when the current thread holds the message manager lock.

The header needs the new declarations and the atomic flag. The manager probably also needs to implement whatever interface `MessageThreadPoller` expects, which I should check. Callers in the processor's restore code should switch to the synchronous load and the restore-name call. The synchronous path still reaches listeners through `applyPresetFile` and, for a missing file, through `setCurrentPresetFile`. I need to review whether that is acceptable from host threads.

Tests should cover several cases. A synchronous load applies state before it returns. It also cancels a pending threaded load. A missing file returns false and is still recorded as current. Restoring the name from a background thread does not notify listeners until the pending delivery runs on the message thread, and it then notifies exactly once with the final file.